The vector helpers have two vocabularies. Mesh code uses a float type with suffixed helpers (dotV, crossV, lengthV). The spring solver and its tests use a double vector with lengthOf. Readers have to remember which spelling goes with which type, and generic code cannot be written once for both. The wish is a single naming for the vector operations, so that dot, cross and length read the same for float and double vectors. Every caller and test should move over, and the spring and mesh behaviour must stay exactly as it is.

The spring solver step tests call lengthOf for every distance they need. They use it for the rest length given to addSpring, for the gap between two nodes after runSolverSteps, and for how far a free node has moved in AnchorsNeverMove. The same helper appears in the mesh-to-spring builder, in assembleStiffness and computeSpringForces, in the solver drive and in the builder tests. Mesh tests meanwhile use V3 with dotV, crossV and lengthV. There is no reason for these names to differ. The plan is to give both vector types plain dot, cross and length overloads and retire the old spellings. Keeping the old names as aliases would leave two ways to say one thing, and they would drift apart again.

In these tests the work is a one-for-one swap of lengthOf for length, with nothing else changed. A plain length is harmless here. The only similar name nearby is the member c.length in the stretched/compressed case, which is reached through c and cannot shadow the free function. The solver drive is different. I plan to write fur::length there, probably because an unqualified call could clash with something else called length in that scope; I still need to check what that is. I also have to confirm that the double and float overloads resolve cleanly, so a Vec3d expression never quietly binds to a float version.

No test needs new assertions. The current ones should keep passing as they are, which shows the rename changed no behaviour. Those checks cover several things: a spring at rest length has no force, unit gain and a directional Jacobian. Stretched springs pull together and compressed ones push apart. Anchors never move, and a system with no forces or velocities stays still over 100 steps. Once every call site builds against the new names, the old helpers can be removed so nothing falls back to them.